The progress line on standard error behaves badly when the terminal is narrow or changes. When the line does not fit, its end is cut off, so the percentage and time left, the parts people watch, are lost first. If the window is narrowed while a line is shown, the terminal wraps it, and the next redraw leaves stale rows behind. Pressing Ctrl-C leaves the line and the echoed "^C" on the screen. The line should always show the most useful figures that fit, redraw cleanly after a resize, and disappear on interrupt.

Today Progress::draw builds one string: the name, the bytes done, and, when there is a total, the total, percentage, rate and time left. It runs the whole string through shownOnTerminal, cuts it to the terminal width minus one with cutToColumns, and hands it to platform::drawProgressLine, which overwrites the cursor's row. Cutting from the right is the first fault. On a narrow terminal the name survives and the figures vanish. The second fault is that drawProgressLine only knows about the current row. A line drawn at 100 columns and then rewrapped by a terminal narrowed to 60 takes two rows, and only the last one gets cleared.

For the first fault, I want the line to degrade in a fixed order instead of being truncated. I will pull the formatting into a free function, progressLine, which takes the name, done, total, seconds and a column budget and returns a string. It tries several forms in order and returns the first that fits. The order is: the full line, then the name with the percentage and time left, then the name cut to the space left with the same figures, then the percentage and time left alone, then the percentage alone, then nothing. The cut-name form is offered only when at least eight columns remain for the name, because a two-letter stub is noise. Without a usable total (zero, or less than done) the bytes done stand in for the figures. Making this a pure function exposed in the header means it can be tested without a terminal, which I prefer to burying more logic in draw. Measuring widths needs a column counter over UTF-8, since the name may not be ASCII. It walks sequences with utf8SequenceAt, takes at least one byte per step so bad input cannot stall it, and sums columnsOf. Only the name goes through shownOnTerminal now, since the figures are produced by snprintf here.

Computing the rate also gets a guard. The old code divided by seconds unconditionally. The new function uses a rate of zero when seconds is not positive, so a draw at the very start cannot produce a non-finite rate.

For the wrap fault, I will record the columns the drawn line took. At the next draw I ask the terminal's width again and work out how many rows that old line now occupies: the columns minus one, divided by the width, plus one. I pass that count minus one to drawProgressLine as rowsAbove, so the platform side can climb up and clear every row. That means changing its signature on both platforms. The console variant can ignore the count. Erasing goes through the same path with an empty line, which resets the recorded width and lineShown together.

For Ctrl-C, the budget handed to progressLine becomes the width minus three rather than minus one. The last column stays free because some terminals wrap there immediately, and the two before it leave room for the echoed "^C". A new platform hook, eraseProgressOnInterrupt, is told after each draw whether a line stands. The POSIX side then erases it from the signal handler with a fixed sequence. The Windows side stays a no-op, and that signal handling still needs writing or checking on each platform. This file will need std::vector and std::max, so its includes probably need a look.

Tests should pin progressLine at decreasing widths. A wide budget returns the full line. Each narrower budget steps to the next form, the name-cut form appears only when eight or more columns are left for the name, and a budget too small for the percentage returns an empty string. No result may ever exceed the budget, the no-total case must fall back to the bytes done, and a multi-byte name must be measured in columns, not bytes.